When a dictd record's first line is a head word that itself contains " /", such as "either / or", import does not recognise it as the head. That line then ends up in the meaning. Importing should keep the whole head word and drop the line from the meaning, as it already does for plain head words.

In parseRecord the first line of a dictd record is passed through headOf, and the result becomes the word only when its searchKey matches that of the index word. headOf probably cuts the line at " /", since a head line can carry a pronunciation after the word. That cut also breaks head words that contain " /" themselves. For "either / or" it leaves "either", which does not match the index word. The line is then kept and lands in the meaning.

My plan is to try the whole first line, simplified, before anything else. If its searchKey equals the index word's, that whole line is the head. Otherwise the code falls back to headOf as it does today. This leaves the existing pronunciation stripping alone and only helps where the index itself names the slashed form. The later searchKey check stays in place, so a record with no head line still reads entirely as meaning. The test should import a record indexed as "either / or" whose text begins with that same line. It should expect "either / or\tsalah satu" and no errors.